The full calendar and its day grid each keep their own copy of the four day colours: ColorLight, ColorLightSelect, ColorLightSunday and ColorSunday. Each copy has its own fields, its own getters and setters, and its own default values. The two copies already behave differently. The grid ignores a set that does not change the colour, but the calendar always re-runs its update. Any change to a default or to setter behaviour has to be made twice. I want one shared definition of these colours, with the same defaults, that both widgets use. A colour set on the calendar should still reach the grid and repaint it.

Today TFullCalendarAncestor and TCalendarLighted each declare FColorLight, FColorLightSelect, FColorLightSunday and FColorSunday. Both initialise them in their constructors to the same BgrColor values: 0x00FFFF, 0x00FF00, 0x0000FF and 0xCE89FC. The grid's setters go through SetColorMember, which returns early when the colour is unchanged and otherwise calls update(). The ancestor's setters assign the value and call RunUpdateParts, which pushes all four colours into FGrid one at a time. That is two copies of the same state in two places, with nothing keeping the defaults in step.

I'll move the colours into a small TDayColours base that both classes inherit alongside their Qt base, with QFrame and TCalendar listed first. The base probably holds the defaults and the getters and setters, and exposes a virtual DayColoursChanged hook. The grid overrides the hook to call update(), and the ancestor overrides it to call UpdateParts(). UpdateParts then needs only one call, CopyDayColours(*this), instead of four separate setter calls. DrawCell reads the colours through the getters instead of the fields. I'm choosing a shared base over having the ancestor forward each setter straight to FGrid because the defaults and the unchanged-value check then live in one place.

Two things need care. The base must not itself derive from QObject, or Q_OBJECT and the multiple inheritance will break. The ancestor's constructor runs UpdateParts before any outside code could set a colour, so the grid still receives the defaults even if the hook is never called.

While touching UpdateParts, I'm folding RunUpdateParts into it and dropping its boolean return. SetDate now calls UpdateParts and then DoChange when the date differs. The header comment on SetDate has to be rewritten to describe that order. Tests should cover four things:
- both widgets start with the same four default colours;
- setting each colour on the full calendar shows up on the grid and in DrawCell's brushes;
- the grid and calendar each react when the value changes, and the grid's reaction can be checked for an unchanged value too;
- the exact number of OnChange calls on the first SetDate and on later ones.